Two late-fee cases in the billing chain go untested. In the first, a correction leaves a bill unpaid for a while, so it earns a late fee, and a later correction settles it again. It should then stand as its twin's, which was never unpaid, and carry no fee. In the second, batch charging of late fees meets a bill the chain settled under its own serial. The run's serials should count on after that one. Both outcomes need to be pinned down.

The row table kRows drives scripted scenarios: commits, payments, batches, voids, and corrections opened and closed as detours, with late fees switched on through with_late_fees. Nothing yet covers a bill that a correction first leaves unpaid and then has settled again by the chain. In that case the question of whether the chain settles the bill has to be decided without the late fee the bill earned meanwhile, and the settled bill must carry no fee. Otherwise it would differ from its twin, which was never unpaid. The code that does this probably lives in the fee and settlement logic and still needs a look there. I add a row with kHalves at Fees::Rate: three commits, an overpayment of 30, a batch, a void, then a correction to 7.1 opened and one back to 7 closed. The correction back to 7 should leave the bill settled with no fee.

I also add a row where a batch charges late fees after the chain has given a settled bill its own serial. It checks that the run's serials continue after that one rather than reusing it. These rows only use existing helpers, with_late_fees and detour, and existing steps such as Commit, PayMore, Batch and PayVoid, so no other test plumbing should be needed.